The random-keystroke test checks undo only right after a single edit: on some steps it presses Ctrl+Z once and compares the score with the bytes from just before that step. It never checks undoing several edits in a row, so a snapshot that is lost, merged or stored in the wrong order between consecutive edits goes unnoticed. The block-delete step is also typed as one string, so the state it records as "before" is taken before the block is marked. The test should check that undoing up to three consecutive edits gives back each earlier score exactly, one step at a time.

Today `Lauf` takes `vorher = f.Bytes()` before each random step and types its keys. If the step is an edit, the score changed and a random draw allows it, it presses Ctrl+Z once and requires the bytes to equal `vorher`. Each undo check therefore covers exactly one edit. After an undo the run goes on, but nothing tests whether the edit before it can still be undone. A stack that drops, merges or reorders snapshots across consecutive edits would pass.

I want to keep a list, `offen`, of the "before" bytes of the edits in the current run. When the draw fires, the test presses Ctrl+Z between one and `min(3, offen.size())` times. After each press it checks consistency, compares the score against `offen.back()`, and pops that entry. The undos then walk back through consecutive edits in reverse order, and every intermediate state is checked, not only the last one.

The hard part is deciding when an edit belongs to the run. `Bearbeitung` together with changed bytes is not enough, because some edits may change the score without pushing a snapshot. Undo would then take back something older, and the test would report a false fault. I would rather ask the undo stack directly. I include `files/Rueckgaengigstapel.h` and read `GetRueckgaengigStapel(f.K()).LeseObjekt(1)` before the step. After the step I count it as a snapshotted edit only if the top entry is now a different object. Comparing pointers should work as long as a new push yields a new object at position 1. That probably holds, but I should confirm in the stack code that it does not reuse slots in a way that could make the pointer compare equal. Any other outcome clears `offen`: a cursor move, a refused edit, or an edit without undo. Those break the chain of "before" states, so the run has to start over.

Block deletion needs its own handling. `Block` currently returns one key string in which the Shift+Right/Shift+Down marking and the delete key are mixed together. The comment I am adding says undo clears the mark. So the state undo returns to is the one before marking, and that is where `vorher` must be taken. I split the step: `TSchritt` gets a `Vorbereitung` field for the marking keys, and `Block` returns a whole `TSchritt` with the delete key as `Tasten`. `Lauf` takes `vorher` and the stack top first, then types `Vorbereitung`, then `Tasten`. The marking keeps the old shape: one Shift+Right always, plus 0 to 3 more, and sometimes a Shift+Down. Case 9 in `ZufallsSchritt` now returns the result of `Block` directly. The other steps default `Vorbereitung` to empty.

The history text must still lead back to the failing keys. The separator is written before the preparation keys, and those keys are logged ahead of the step's keys, so a replay from the message types them in the same order. Each undo still appends " (undo)". `<algorithm>` is needed for `std::min`.

Edge cases to keep in mind: an undo loop stops early once a fault is found. A draw of zero undos cannot happen, because the lower bound is 1 and `offen` is non-empty whenever the draw is reached. After undoing, the remaining entries of `offen` stay valid for later undos, since they are still the states before the older edits. What the test pins down is that each Ctrl+Z, for up to three in a row, restores the exact bytes from before the edit it takes back, with consistency checked after every press.